The Config dialog's view can show only this one dialog. Its layout types, its opening state (three named check-box flags plus a list of resolutions) and its outcome enum all live with the Config logic, and the view is a Config-only function. So the platform side depends on runtime code, and any other dialog would need a view of its own. I want one view that can show any dialog template and forward its events to any dialog's logic. The Config dialog must look and behave exactly as it does now.

Today the Config header carries everything. It defines the control kinds, the control and template structs, the pixel-per-unit constants, the outcome enum and an initial-state struct. That struct holds fullscreenMarked, trueColorMarked and musicMarked booleans, a span of Resolution and a selected position. ConfigDialogModel is a plain class, and the startup code calls RunConfigDialogView(model). The view therefore has to know these three boxes and the Resolution struct by name. A platform view that reaches back into runtime types is the wrong way round, and it rules out a second dialog.

So the generic parts move beside the view, into platform/dialog_view.h: the control kinds, a control struct, a template struct that holds a caption, a rectangle and its controls, the outcome enum, and an initial-state struct. The initial state must not name any dialog's controls. Instead of one boolean per box it carries markedBoxes, a list of control ids to mark. Instead of a span of Resolution it carries listItems as plain strings, plus listSelection. The pixel-per-unit constants are probably only used for layout, so I expect them to go with the view as well. What stays in the Config header is the Config-specific part: the control ids, the nine controls as an array, kConfigTemplate built from that array, kResolutions, and the model. The old kControlNone gives way to a shared no-id constant in the view header, because static texts in any dialog need one.

To forward events I give the view an abstract procedure interface with OnInitDialog, OnCommand, OnClose and OnEscape, and make ConfigDialogModel a final subclass of it. I could instead template the run function on the model type, which would avoid virtual calls. But that puts the whole view in a header and compiles one copy per dialog, and a dialog gets at most a few events per second, so the indirection costs nothing noticeable. Keeping one function per dialog would just repeat the current problem. The startup code then calls the view with kConfigTemplate and the model.

Behaviour must not move. The boxes open marked as the settings say, and each click flips its setting. True Color is marked only when bits is 32, and any other value flips to 32. Close quits, and Escape continues because the dialog does not handle the cancel command. Only Go reads the list selection. A position outside the list, such as -1, 3 or 1000, leaves the size alone. The parameter becomes listSelection, and its comment should say exactly that. The list still opens at position 0.

The tests need to follow the new state shape. I'll add a small helper that checks a control id appears exactly once in markedBoxes. The opening test should check that all three boxes are marked with default settings, that listItems holds "640 x 480", "800 x 600" and "1024 x 768" in that order, and that the selection is 0. It should also check that Go with that selection yields 640 by 480, 32 bits, fullscreen and music. The bits-24 case folds into the flip test: start unmarked, click once to reach 32, click again to reach 16. The resolution test becomes a table of positions with expected sizes, including the out-of-range ones, and it should confirm that clicking a check box never touches the size.

Other code still needs a look. The view's implementation has to build controls from any template, mark boxes by id and fill the list from strings. Any other user of the removed Config types, such as the old view entry point, has to move to the generic ones.